Reporting a damaged or missing game file currently lives with the start-up data-folder check, so any loader that wants to say "this file is faulty" has to pull in that check. The report belongs in the small shared core every subsystem may include, alongside the file names and paths. This file should keep only the folder check. The behaviour must not change: one stderr line per faulty file, printed the first time only.

This file does two separate jobs. CheckDataFolder builds a set of names from kCommonFiles and the stages, then reports what the folder lacks or holds damaged. ReportDataFault resolves the name through GameFilePath. It inserts the path into a mutex-guarded set called reported, returns if the path was already there, and otherwise prints "pelloquinade: <path>: <why>". ForgetDataFaults clears that set for tests. These two belong with GameFilePath and OpenGameFile in the new core header, which already declares both with the same signatures. The folder check should not be the dependency that every loader drags in.

I'm moving the reporter rather than adding a thin wrapper that forwards to this file, because a forwarder would keep the dependency I'm trying to cut. In its new home it has to keep the mutex and the once-per-path set. Loaders may report from more than one thread, and the dedup is keyed on the resolved path rather than the in-game name. Here I drop the mutex include, the set globals and the two functions, and cut the header comment down to the folder check. The set include stays, since CheckDataFolder still uses std::set. Tests should pin three things: a second report of the same file prints nothing, ForgetDataFaults makes it print again, and CheckDataFolder's output is unchanged.